The pyxtal SO3/SO4 descriptors build one neighbour list for the entire batch before computing anything, so peak memory grows with the batch rather than with the largest structure. Large batches can run out of memory even when each structure is small. The other descriptors are moving to a structure-by-structure approach, and pyxtal should do the same without changing any output values.

Cancelling a job should also take effect promptly, even in the middle of a single large structure.

Separately, atomic numbers above 118 are currently accepted. They should be rejected up front with the error "atomic numbers must be at most 118".

Right now `compute_pyxtal` starts with `throw_if_cancelled` and `control.reset`. It then fills a `NeighborOptions` by hand: threads 0, inclusive cutoff, `prune_images` off, `store_shifts` on. With those options it calls `build_neighbor_list` once over the whole batch, using the radius it has just computed. That radius is the cutoff, or twice the largest neighbour radius times `rcutfac` when that is larger and the kind is not the SO3 power spectrum. `run_atoms` then walks that one list. For a single structure it goes over atoms with poll-only progress and a manual `completed_count` bump. Otherwise it goes over structures. Each thread lazily builds one workspace.

The cost is the shared list. It holds every entry of every structure at once, alongside the output, so memory follows the batch. I want to build one structure's list at a time, as the featomic and SOAPTurbo code now does through the shared structure loop.

I will switch `run_atoms` to `for_each_centre` from `core/structure_loop.hpp`. Its callback supplies the current structure's list, the atom's local row in that list, the batch atom index, and a slot. Workspaces are sized by `structure_loop_slots(0)` and created lazily per slot as before.

I could keep the whole-batch list and only chunk the loop, but that keeps the memory problem. It would also duplicate logic the shared loop already owns: the choice between atoms and structures for a lone structure, and progress counting by structure. `control.start` replaces the cancel check plus reset, which I expect covers both; that needs a look. I pass a default `NeighborOptions{}` on the understanding that the defaults are inclusive cutoff, every image and shifts kept. I must confirm that against `neighbor_list.hpp`, since any difference would silently change results.

The workspaces have to change with this. `So3Workspace::compute_atom` and `So4Workspace::compute_atom` now need both indices: the local one to index `list.begin`/`list.end`, and the batch one for the atom's own data and its output row. Mixing the two up would be correct only for the first structure, so I should check every use in `so3.hpp` and `so4.hpp`. They also take a `ComputeControl` pointer, so the long per-atom neighbour loops can poll for cancellation instead of only between atoms. The radius calculation stays as it is and simply moves into `run_atoms` as an argument.

For validation: SO4 uses atomic numbers as neighbour weights and SO3 uses them to tell elements apart, so only real elements make sense. In `validate_pyxtal` I will reject any number above 118 (kept as a constant) with "atomic numbers must be at most 118", after `validate_matrix_batch`. That check only bounds from above. Whether zero or negative numbers are already refused by the matrix-batch validation needs a look.

Tests should pin the following:
- Output for multi-structure batches, single-structure batches, and periodic cells with images is unchanged from the current results, for both SO3 and SO4.
- SO4 with per-atom radii large enough that the neighbour radius exceeds the cutoff still finds those pairs.
- 119 is rejected with the exact message and 118 is accepted.
- Cancelling mid-run stops the computation.
- Progress ends at the structure count.